`block_stats` lets failures escape in whatever form they happen to take. Our own argument checks raise the library's error types. Anything else that goes wrong while building the per-block rows reaches the caller raw, for example allocating the result or computing the p-values. The file-testing entry points are being brought under one shared way of reporting errors, and `block_stats` should follow the same rule. Callers need to catch one family of errors from every public call. The results for valid input, and the existing argument errors and their messages, must stay exactly as they are.

Today `block_stats` does three things. It checks `N` against 1 to 4096 with `api::requireRange`. It resolves `bits` against eight times the byte count and throws `ArgumentError` if too many are asked for. Then it reserves one row per block and fills them through a `BlockMeter` and the local `PValues` helper. Only the two checks produce our own exception types. The reserve, the meter and the p-value code, which probably leans on the mpz counting, can throw standard-library or other exceptions, and those pass straight out of the function. That breaks the promise the other entry points are moving toward: `test_file` and `test_sizes` now run their whole bodies inside the shared guard declared in guard.h.

I'll do the same here. I'll include guard.h and move the entire body into a lambda passed to `api::guarded`, with an explicit `std::vector<BlockStats>` return type. I could instead put a local try/catch around the risky calls, but that would copy translation logic that the guard already keeps in one place. It would also miss whatever sits outside the block I happened to wrap. Wrapping everything, the argument checks included, means every exit goes through the same path. The lambda captures by reference, and that matters because `bits` is a by-value parameter that the body reassigns when it equals `all_bits`. With capture by reference the reassignment still happens to the parameter itself, so the later bound check and the loop see the resolved value. Apart from the wrapping, the row-building call is only reflowed for width.

I still need to check that the guard lets `ArgumentError` through unchanged rather than wrapping it. Otherwise callers that match on the type or the message would break. Tests should cover three things. An out-of-range `N` must still give the same `ArgumentError`. `bits` above the available bits must still give the message naming the count. Normal input must still yield the same rows, offsets, a short final block when `bits` is not a multiple of `n`, and the same p-values.